The ledger list's model has two problems. It keeps the payment direction as a bare integer, where 1 means "Received" and 2 means "Paid Out". The same convention and the same two strings are repeated across the import code, the preview, the tests and the list. Its ASCII-only flags for the five texts are also filled in lazily by the first search, so concurrent calls for the same row must never overlap. We want direction handled as one typed value with one way to show it. We also want the per-row text flags to be plain data that the multithreaded search can read without that restriction.

Right now `LedgerRowValues::direction` is an int, and `appendRow` keeps only 1 or 2 and maps anything else to 0. `text()` picks between two string literals. `isAsciiText` checks an `asciiKnown` high bit on a `mutable` `asciiTexts`. On the first call it scans all five stored texts and writes the result back. The header warns that calls for one row must not run on two threads at once. That is a write from a const method, and the search is the caller that has to respect the warning.

The direction convention already gets a shared type that the import structs and the duplicate key use, with `storedValue` and `directionText` alongside. So the model should take `std::optional<Direction>`, store `storedValue(*direction)` in the existing byte with 0 meaning none, and return an optional from `direction(row)`. `text()` then calls `directionText`. This relies on no stored value being 0, which is worth confirming where `Direction` is defined.

For the ASCII bits I could guard the lazy fill with an atomic, but it is simpler to compute them in `appendRow`. The texts are at hand there already, and once the refill is done nobody writes the flags again. The old design avoided that cost on purpose so a refill never paid for it. I accept a pass over five short texts per row for a field that can drop `mutable` and the sentinel bit. Bits 1 to 5 keep their meaning.

Callers of `direction(row)` and anyone building `LedgerRowValues` with an int need updating. Tests should pin down that an empty direction gives an empty cell and that both directions show their text. They should also check that `isAsciiText` is correct straight after `appendRow` for ASCII and non-ASCII texts in each of the five fields.